The capture window is awkward from the keyboard. When it opens, focus sits on the About button rather than the packet list. Pressing Enter while the list, slider or interface combo has focus closes the window, and with unsaved packets that brings up a question the user never asked for. The Details tree only changes when a row is clicked, so arrow keys, Home/End and Page Up/Down move the selection while the tree still shows the old packet. The keyboard should start in the list, Enter should act only on a focused button, and the tree should always show the selected row.

Today the dialog wires the Details tree to the list's clicked signal through OnPacketListClick. Keyboard navigation changes the current row and the selection but never emits clicked, so the tree falls behind the highlighted row. Focus also starts wherever Qt's tab chain begins, which is m_btnAbout. Enter on a non-button widget reaches the dialog's default handling and closes the window. The existing enterClosesOnlyWithoutFocusedButton test asserts exactly that, so the test records the behaviour I now want to get rid of.

For the tree, the right hook is the selection model's selectionChanged rather than clicked. That one signal covers mouse clicks, arrow keys, paging and programmatic selection, so I don't need a separate key handler that would have to copy QTableView's navigation rules. A click on the row that is already shown must not rebuild the tree, because that would collapse layers the user opened. So I'll remember the row currently shown, m_detailsRow, and reset it when the model resets, since row numbers then mean something else. Clearing the list leaves no selection, and the tree should keep the last packet's details until a row is selected again. The comment in clearWhileIdleEmptiesListAndStore needs rewording to match, because it still talks about the next list click.

For focus, I'll set it on the list explicitly at the end of the constructor. I won't reorder widgets to put the list first. About then moves to the end of the tab chain, so tabOrderAndFirstFocus should expect m_list first and m_btnAbout last, with the rest in their current order. Dialogs and progress windows shown over this one have to hand the keyboard back when they close. That is why the event filter moves from the slider to the application, which also lets it keep catching the slider's mouse releases. The filter must be removed in the destructor.

Enter is the riskiest part. Closing the window with unsaved rows asks a question, so an accidental Enter costs the user a modal prompt. The rewritten test, enterPressesOnlyAFocusedButton, keeps the case where Enter on a focused push button presses it. For m_list, m_slider and m_combo it installs a question sink that counts calls, appends an unsaved packet, and presses Return. It then checks that the window is still visible, that no question was asked, and that no modal widget is active.

detailsFollowTheSelection loads 60 alternating IPv4 packets and waits for the list to take focus. A helper flattens the tree's top-level and child texts and compares them with what DetailItemsOf yields for that row's packet. It also checks that the row is the first selected row and that the tree is not empty. The test walks Down, End, Up, Home, Page Down and Page Up, each but Page Down with its expected target row. Page Down's step depends on the viewport height, so there I only require the new row to be past row + 1. It finishes with a mouse click on row 3's protocol cell, so the click path is still covered after the signal change.

Outside this file, the XML window test's keyboard case should now expect the tree to show the newly selected packet. Its click-on-the-same-row case should check that an expanded layer stays expanded. The list also gets a minimum height of a few rows, so the Details pane can take most of the window. That belongs to the layout tests, not here.